Today a single client can take up all of the server's connections or request memory, and everyone else gets refused. Each client should be bounded per address block and per wider network. A trusted reverse proxy that speaks for many clients must be exempt, or everyone behind it would share one small bound.

The server is gaining per-client bounds on connections and request memory. Clients are grouped by IPv4 address or IPv6 /64, and more widely by IPv4 /24 or IPv6 /48. The http layer cannot know which peers are reverse proxies, because that is server.trusted_proxies config in core. So ServerOptions gets a shared_peer callback that takes a util::IPAddr, and run_server has to supply it. Core already has from_trusted_proxy, but that takes an http::Request. At accept time there is no request yet, only the peer address.

So in this header I declare is_trusted_proxy(const util::IPAddr&) next to from_trusted_proxy, and include util/ipnet.h for the type. The definition walks trusted_proxies() and checks contains. Its comment should say the default is loopback, matching the existing trusted-proxy semantics. A test should pin down two things: an address inside a configured proxy range counts as trusted, and an address outside it does not.